Every save and delete in the breeder, individual and user modules repeats the same sequence: open a transaction, write the audit record, run the statement, roll back if no row matched, commit. The copies drift apart, and the individual delete already writes its record after the statement. One shared way is needed to keep the audit record and the change atomic, without changing current behaviour.

Today the breeder's zapis and remove each open a Transaction on the session's connection, call session.zapis with the action text, run a Query with the insert, update or delete, and return Saved::Gone or false when exec reports zero rows. In that case the transaction is not committed, so the audit record is dropped too. The user module has the same block, and the individual module has it twice. In the individual remove, the record is written only after the delete succeeds. Because each call site carries its own copy, any fix has to be made in six places, and a copy can quietly lose the rollback.

I am moving the sequence into Session as one method that takes the action text and an Sql statement and returns whether a row was affected. A free helper that takes a Connection would still need the user id for the audit record, and Session already owns both. Callers keep their own mapping of a false result to Saved::Gone. Because the individual delete writes after its statement, an order parameter with Before as the default keeps every call site's current behaviour. After this the breeder file no longer needs transaction.h. A test should pin down that a statement matching no row leaves no audit record in either order, and that a successful change leaves exactly one record.